Closing a pinned image while its scaled copy is still being produced in the background can go wrong, because the finished result is delivered back to a view that may no longer exist. Pins should close cleanly at any moment, even mid-scale, with a late result simply ignored.

Today scaleTo sets m_scaling and attaches a continuation to scaledInBackground with the view itself as the context. That continuation stores the result in m_scaled, sets its device pixel ratio and calls update. Qt's continuation may not outlive its context object, so a pin closed while the background copy is still in flight leaves the future's continuation tied to a destroyed object. The clipboard copy path has the same pattern with the clipboard as context, so I'm fixing both the same way.

I keep the work on the main thread by giving the continuation a context that lives as long as the program, QCoreApplication::instance(). The view is held through a QPointer, and if it has gone the late result is dropped without touching m_scaling. The test should close a pin during scaling and then let the future finish. It should confirm nothing crashes and that a surviving pin still receives its scaled image.